The main window takes longer than it should to appear at startup. The constructor kicks off loading of the two embedded web pages (the local loading page and the online news page) before returning. The window should show up as soon as possible, with the pages filling in afterwards.

Today the MainWindow constructor, after the early return for Start::LayoutOnly, starts m_timer and then calls navigate on WebBrowser2 with the local loading.html from the application directory, and on WebBrowser1 with the softnews.html web URL. These calls happen inside construction, so any setup cost they carry probably lands before the window can be shown. The pages load in the background anyway, so nothing needs them to begin before the window exists on screen.

I'll wrap both navigate calls in a QTimer::singleShot(0, this, ...) so they run on the first event-loop pass after construction. Giving `this` as the context means the call is dropped if the window is destroyed first. The LayoutOnly path returns before this, so it stays unaffected. Any caller that expects navigation to have begun as soon as the constructor returns needs a look. A test should check that both browsers end up on the right URLs once events are processed.